The cleanup of leftover hidden temporary files removes too much. Any name that starts with ".velmora-", has digits, then a dash counts as ours as long as that number is not a running process here. That means a live writer in another process namespace (a container) can lose its file mid-write. The same goes for a user's file that merely looks similar, another user's file, or a file with a second hard link. The sweep should remove only files this program provably made and then abandoned. Anything still in use, recent, or not clearly ours must stay.

Today TempFileOwner checks for the ".velmora-" prefix, reads digits, and accepts the name if a dash follows. It gives up on the number once it exceeds 0x3FFFFFFF. RemoveStaleTempFiles then skips our own pid and skips any pid for which kill(owner, 0) does not fail with ESRCH. It confirms with fstatat that the entry is a regular file and unlinks it. So the whole judgment rests on a loose name match and a process id. That id is only meaningful in our own pid namespace. A writer in a container sharing the folder shows a pid that is likely dead here, and its in-progress file gets deleted. Nothing looks at ownership, link count or age either.

I want a second signal that works across namespaces, and an advisory lock is the obvious one. The writer holds a shared flock on its temporary file for as long as it uses it. The sweep tries LOCK_EX | LOCK_NB and leaves the file alone when that fails. Lock state lives in the kernel's open file description, not in pid space, so it doesn't matter which ids each side sees. I will add a ReserveFreshFile overload that takes a CUniqueFd* and fills it through a helper that opens the new path and takes LOCK_SH | LOCK_NB. The umask may leave the file unreadable to us, so on EACCES it retries with O_WRONLY. The old two-argument form forwards with nullptr. AtomicFile passes &m_lock and resets it in Commit once the rename is done.

The lock can fail to be taken, and other writers may still use the old two-argument call, so I won't rely on it alone. I'll split the check into IsAbandonedTempFile. First the name must have exactly our shape: prefix, pid, dash, counter, dash, random, then only letters, digits and dots for the suffix. Each number is read by a small SkipNumber that refuses empty or overlong digit runs, and the pid must fall in (0, 0x3FFFFFFF]. The process must be gone per kill/ESRCH. I then open the file with O_NOFOLLOW | O_NONBLOCK, so a FIFO can't block the sweep. Through fstat it has to be a regular file with st_nlink of 1, owned by geteuid(), and unmodified for at least kAbandonedAfterSeconds, one hour. Only then comes the exclusive lock attempt. Last, a fresh fstatat on the name must return the same device and inode as the descriptor, so the name still points at the file I examined before I unlink it.

The one-hour threshold treats a file that was touched recently as possibly still being written. I don't want anything shorter without evidence, because a slow writer on a busy disk should not race the sweep. Opening read-only for the sweep is enough for flock.

Other code is affected too. Saved files must never be named in the temporary form, or the sweep could someday claim one. I'll expose TakesTempFileName in the header so callers that choose output names can refuse such names. Which callers need it still needs a look. The header comment on RemoveStaleTempFiles must describe the stricter rules. The destructor and abort paths presumably release m_lock when the CUniqueFd goes out of scope, which I should confirm.

Tests must age files with utimensat. Otherwise the existing killed-writer test no longer sees its leftover removed. It is worth renaming it to say "at a later start". A new table-driven test should check one case per rule. A dead pid's old, well-formed file goes. These stay: names with extra characters or missing parts, recent files, files with a second link, files another user owns, and files whose lock is held even though the pid is dead. A fork-and-wait helper gives a reliably dead pid.